Describing a watch's type can take far too long: each record lookup scans the whole type buffer, so a structure whose many members name missing types, followed by a large run of tiny records, stalls the watch. Descriptions should stay quick, and still reflect later writes to the buffer.

Today FormatType calls FindType for every record it visits, and each call walks TypeBuffer from the start. LookupsLeft caps one description at 256 lookups, but that does not help when each lookup is a full scan. Members that name a type which is not there are the worst case, because each of those lookups runs to the end of the buffer. I want lookups to remember the records they have already passed, so repeated or missing indices cost little. That is the job of LookUpType, used where FindType was. Keeping the walk and the lookup cap unchanged keeps the existing bounded-lookup tests valid.

The catch is that the buffer can be written through the tables' pointer at any time, so anything kept from an earlier pass can go stale. MakeTypeFormat will therefore run CheckTypeChain first, which probably confirms what was kept still matches the buffer and starts over if it does not. Tests should cover a rewritten index, a record written over the end marker, and the end marker written first. They should also time a description taken after the first scan of a buffer of missing-type members followed by about a megabyte of the smallest records.